The main window keeps a hidden web page alive inside the root view: a 2×2, near-transparent widget pinned to the bottom-left corner that survives logging out. Because a web view lives in the widget tree, the whole window is composed through OpenGL rather than staying a plain raster window. The window should hold no web view at all. Playback should keep working, and the web player should stay registered as a device across logout. The root view should go back to handling only the login card and the connected content.

Today `RootView` takes an optional `hiddenPage` widget in its constructor. It reparents that widget to itself, gives it a `QGraphicsOpacityEffect` at 0.01 opacity and shows it. `placeHiddenPage` keeps it at a 2×2 rectangle in the bottom-left corner and raises it, and this runs from both `showConnected` and `resizeEvent`. The window factory builds that widget by wrapping `engine->webView()` in a `HiddenWebView` when the engine is a `WebPlaybackEngine`. Embedding a web view this way probably pulls the top-level window onto an OpenGL surface, which is the cost I want to drop.

Tweaking the size or opacity won't help, because the problem is that any web view is in the window at all. So I drop the parameter from the constructor. With it go the member, `placeHiddenPage`, its two call sites and the opacity-effect include. The factory stops creating the wrapper. The page then has to live without a widget: the engine should own a page object directly, parented to itself rather than to a view. That work is in the engine and still needs a look there. The existing unit tests that pass `nullptr` or a dummy hidden widget lose that argument, and the geometry check on the hidden widget goes away.

The end-to-end test should check that the window's surface type is `RasterSurface`. It should also check that the engine's page is parented to the engine, and that after logout the engine still reports a device ID. That last check replaces the old assertion that the hidden page stayed visible under the root. Once the widget is gone, the device ID is the real sign that the player survives logout.